The raw data page's frame log is rewritten four times a second and should keep showing the newest entries at the top. Right now every refresh seems to leave the view's own text cursor somewhere other than the start, so each rewrite ends with an extra jump back to the top. That adds work on every tick and can make the view flicker or scroll. Unless the user has clicked into the log, the view should simply stay at the top.

In `copyLog` I rewrite the document through a separate cursor inside one edit block, then call `moveCursor(QTextCursor::Start)` whenever `view_->textCursor().position() != 0`. The view's cursor starts at position 0, but a QTextCursor sitting exactly at an insertion point normally moves forward past the inserted text. New entries go in at the top, so the view's cursor probably gets pushed down on every refresh and the move back to the start runs every time, not just after a user click. The fix I want is in the constructor: take the view's cursor, call `setKeepPositionOnInsert(true)` on it, and set it back on the view. Then inserts at position 0 leave it there and the existing check in `copyLog` becomes true only after a click. I'd rather do this than remove the check, because following the frames should still mean reading from the top when the user has placed the cursor elsewhere. I'll update the comments to match, and I'll reword the font comment so it says exactly what `PreferNoShaping` costs.

A test should pin down that after several refreshes with no user interaction the view's cursor stays at 0 and no extra scroll happens. It should also check that a cursor moved away by hand is still sent back to the start.